Typed text in the SDL host goes through its own copy of the code page 437 conversion, apart from the one the format code uses. The two should share one conversion. Separately, losing the X display can end the run with Xlib's own abort report instead of our single line, and the exit status for a lost display should be the same on every path that reaches it.

Today SdlHost::handle turns SDL_TEXTINPUT into keystrokes with cp437::decodeUtf8 and cp437::fromUnicode from host/sdl/text_codec.h. The format side has its own cp437ToUnicode and unicodeToCp437 over the same cp437::kToUnicode table. I want one home for this, so the host will call lenient decoding and a typed-character lookup from format/cp437.h. Typed input differs from text: control codes below 20h must give nothing, and DEL must not map to 7Fh, because 7Fh is a picture on screen (the house), so only typing that picture yields it. Malformed UTF-8 should still become U+FFFD and must never read past the end of the input. The existing Cp437 tests in the keymap test file move to the format tests and run against the new names, and they must still cover ä→84h, ß→E1h, § and € giving nothing, \n and 7Fh giving nothing, and every upper code round-tripping.

checkEnd currently throws ProgramStop(1, ...) when the display is lost. onIoErrorExit only sets a flag, and it does so on the assumption that the host will notice later. But SDL's X extension libraries keep reading replies on the broken connection, and Xlib then aborts with its own report. So the handler should warn with lostDisplayMessage and exit at once. Both it and checkEnd should then use one shared status constant in the x11 code rather than a literal 1.